Splitting a QVD row into fields costs more per comma than it needs to. This is the inner loop of reading text files, so the overhead shows up on wide rows and large files. At every comma the splitter does several comparisons and clears the next field's slot before anything is known about it. I want that per-comma work cut down, and the results must not change. Fields must come out the same, the last wanted field must still take the rest of the line, unreached fields must still be emptied, and too many fields must still raise subscript out of range.

Right now `RowFields::nextField(lastField)` runs at every comma. It increments `field_` and throws `kSubscriptOutOfRange` if the count passes `kQvdRowFields`. It then writes an empty view into the new field's slot and returns whether `field_ == lastField`. That is two comparisons and a store per comma. The store is often wasted, because a field that lies whole in one span is later overwritten by `set` anyway. `lastField` is also passed through `splitMaskedRow`, `splitRowBytewise` and `finish` as a parameter, even though it never changes during a row.

My plan is to give `RowFields` the `lastField` at construction. From it I precompute one stop index, so each comma needs a single compare. If `lastField` is in 2..`kQvdRowFields`, the stop is `lastField` itself. Otherwise it is `kQvdRowFields + 1`, where the only outcome left is the overflow error. This keeps the old behaviour. With `lastField` of 1 or less, `field_` starts at 1 and only goes up, so it never matched before and every comma ended a field. With `lastField` above `kQvdRowFields`, the old code threw as soon as the count went past the limit, and the new check throws at exactly that point. With `lastField` in range, the count reaches it first and returns, so the throw is never reached in either version. The range check is done once, and only on the comma that hits the stop.

Dropping the per-comma clear moves the job to whoever fills the field. `take` appends to whatever the slot already holds. Because the `QvdRow` is probably reused from row to row, a stale value would leak into the joined text. So every path that builds a field from pieces must empty it first. I am adding a `clear()` for this and calling it at the top of `takeFieldOfBlocks` and on the piecewise branch of `takeQuotedField`. The `set` branch of `takeQuotedField` overwrites the slot whole, so it needs no clear. The unquoted single-block path in `splitMaskedRow` probably uses `set` too, but I need to confirm that, because if it uses `take` it also needs the clear.

In the masked walk, the last field used to be `take(at, end)` guarded by `at != end`. Now it can be `set(at, end)`. That overwrites the slot, and when `at == end` it gives an empty view, which is what the old clear-then-skip produced. The bytewise walk fills fields piece by piece, so after each comma it calls `nextField()` and then `clear()` unconditionally. It keeps the `at != end` guard before taking the rest. Field 1 is still emptied in the constructor, and clearing it again in `takeFieldOfBlocks` does no harm. `finish()` now reads the stored `lastField_` and still empties the fields from the next one up to `min(lastField_, kQvdRowFields)`.

The other option was to keep the clear in `nextField` and only merge the two comparisons. That would leave the wasted store on the most common path, and the point of this work is the per-comma cost. Moving the clear to the take paths matches the code's own split between whole-field `set` and piecewise `take`.

Tests should reuse one `QvdRow` across rows with different contents, so that any missed clear shows up as leftover text. They should cover a quoted field with doubled quotes, a field that crosses a block boundary, and an empty last field at the end of the line. They should cover `lastField` values of 0, 1, 2, `kQvdRowFields` and one above it, checking where the rest-of-line field begins and when `kSubscriptOutOfRange` is raised. They should also check that fields past a short line are emptied. Each case should run on both the masked and the bytewise walk, if the bytewise one can be reached from a test.